When two copies of the game run at once, they share the saved lists and the records file. If one copy tries to write while the other is in the middle of a write, the write fails at once. A finished game can then be lost to that error. Each copy should wait briefly for the other and then finish its own write.

TConnection opens the SQLite file and turns on extended result codes. It sets defensive mode and switches off trusted schema, but it installs no busy handler. When another connection holds a lock on the same file, SQLite returns SQLITE_BUSY straight away. The store probably surfaces that as an exception, so a game that ends while another copy of the program is writing gets rejected. Retrying in each caller would scatter the same logic across every statement. The simplest fix is to set sqlite3_busy_timeout once per connection, right after the open succeeds, so every statement on that handle waits. A few seconds is long enough for a write to finish and short enough that a stuck lock still produces an error, not a hang. I'll keep the wait in a named constant next to the cache limit.

The test should hold an exclusive transaction from a second raw sqlite3 handle. A thread commits it after a short delay. Meanwhile the store adds a game, which must succeed without throwing. Both games must be in the file afterwards, and nothing may be set aside as damaged. That pins down waiting, not failing or treating the lock as damage.